The settings dialog tests pin down far more than behaviour. They check exact palette and stylesheet colour values, count inked pixels in category icons, compare tooltip wording and hard-code the number and names of the categories. Several control rows also repeat what neighbouring rows already cover. Any visual or copy tweak breaks the suite even when the dialog still works. I want a leaner suite that still proves the important behaviour. Controls must load, clamp and save their preference. The category list and the pages must stay in step. The account and sync controls must follow the account state.

Right now `controls_data` feeds many rows through one test. Each row gives a stored value, what the control should show, what to type, and what should be written. `categories` is data-driven over five hard-coded names. It asserts that both widgets have exactly five entries, and it renders each item's icon at 20×20 with device ratio 2.0, expecting a 40×40 image with more than 40 opaque pixels. `themeChangeRestyles` sets a `ThemeManager` mode and wires `PreferencesRepository::changed` to `setMode` inside the test. It then flips the combo and compares the application window colour, hex strings inside the list's stylesheet, and before/after icon images. `accountState` also compares the sync button's tooltip text, and for the account buttons whether the tooltip is empty.

The trouble is that most of these assertions are about appearance and copy, not about what the dialog does. A palette adjustment, a redrawn icon, or a reworded tooltip fails the suite without any real regression. The theme test also rewires the theme-follows-preference link itself, so part of what it checks is its own glue, and it changes the global application palette on the way. Hard-coding five category names means adding or renaming a page breaks a test whose point is only that rows and pages match.

For `categories` I considered keeping the data-driven form and only dropping the icon check. That would still tie the test to the exact names and count. I prefer a single pass that stays agnostic of count and names:
- compare `list->count()` with `pages->count()` and check the first page is current;
- for each row, set the current row, check the stack index follows, and check the page's `pageTitle` label matches the item text;
- call `onCategoryChanged` with another row and check the list's current row follows.

Rows and pages stay coupled in both directions without naming anything. I drop `themeChangeRestyles` entirely and remove the tooltip column and assertions from `accountState`. Enabled state, visibility, the emitted `syncNowRequested` count and the notice's visibility remain, and they are what matters. The `thememanager.h` include then has no user and goes too.

In `controls_data` I trim rows that repeat a shape another row already exercises:
- the body-size and interval "default" rows, since the clamp rows that start from no stored value already check the defaults of 12 and 5;
- "steno stored" and "offline banner stored off", which mirror "auto sync stored off";
- "start minimized", whose shape matches "close to tray";
- "body size stored too large".

This does loosen coverage. `startMinimizedCheck` no longer appears here, and clamping of an oversized stored value is no longer checked here. I still need to look at whether another test covers those before I settle on it. The out-of-range input rows stay, so clamping on edit remains pinned: 40 to 18, 2 to 9, 0 to 1, 500 to 120. The non-numeric stored value and the unknown theme text stay too.

The other test files get the same treatment. Pixel and glyph checks, the header bar's restyle test, and some redundant rows go, along with includes that no longer have users. I should also check whether helpers that only these tests used, such as test image utilities, are now orphaned. What the settings tests must still hold is that each control reads, clamps and writes exactly once under its key. Each category row must show its own titled page. Account state must drive the labels, the buttons and the notice.